The keyboard tests on X11 use a file-local helper to pick a spot on the full-screen window that no other window covers. The stacking tests need that same spot and currently write the arithmetic out again inline. This duplication risks the two suites clicking in different places if one is changed. A new stacking test will also need this point. The wanted outcome is one shared definition of "an empty place on the full-screen window", used by every X11 test that clicks there.

Today the keyboard test file defines a free function, emptyPlaceOf, that takes the X connection and the full-screen widget. It reads the client rectangle and returns a point an eighth of the width in from the left and an eighth of the height up from the bottom. Three tests click there: the one about the floating window beside full screen, the one where clicks move the keyboard back and forth, and the one about another program holding the keyboard. The stacking tests compute the very same point by hand after clicking the floating window. A coming test, about clicks after a quiet spell, needs it again, twice.

The helper only depends on clientRect, which is already a member of XConnection. So the natural home is a const member on the connection, next to click, where every test file that includes it can reach it. I considered a shared free function in a separate support header. But the computation is tied to the connection's own geometry query, and calling it as x.emptyPlaceOf(windows.full) reads just like the neighbouring x.click and x.clientRect calls. I keep the comment explaining why that point is free: it lies in the left half, low down, away from the floating window.

In this file I drop the local function and change the three call sites. Behaviour must not move, so the formula stays exactly as it is. The stacking file switches its inline rectangle math to the member. No new test is needed for the helper itself. The existing keyboard tests, which expect the keyboard to return to the full-screen window after such a click, keep pinning down that the point really lands on the uncovered full-screen window.